When a receiver link drops because the device goes away or the port vanishes, the connection marks itself lost but says nothing to the object that owns it. The owner, such as a local server, should hear once per lost link, together with the reason. That way it can report the loss to its clients rather than leaving them to discover it later.

Today MarkLinkLost sets the status text and logs the reason. It then takes m_ReplyLock, stores true into m_LinkLost and sets m_ReplyEvent so that a waiting request wakes at once. Nothing tells m_Owner. The owner interface is gaining a virtual LinkLost(why), called once per link with no lock of the link held. The local server will use it to send an "ER:" event. MarkLinkLost can run more than once, from the reader and from a thread whose write failed, so a plain store cannot tell which caller came first.

I'll use exchange(true) inside the existing lock so that only the first caller sees false. I'll scope the lock tightly and call m_Owner.LinkLost after the lock is released, which keeps owner code from running under m_ReplyLock. The owner may send a packet or take its own locks. The event still gets set on every call. A test should mark the link lost twice, or from two threads at once, and check that LinkLost fires exactly once with the first reason.